The reset and normalise sequences that fit the newest project to its selected PLC type are declared in the legacy stream reader header, although they have nothing to do with reading legacy streams. The new project commands need them, and resetting the cross-reference index is also missing from the reset sequence. They should sit in a place of their own where any command can reach them.

Today ResetProjectForType and NormalizeProjectForType are declared in this header, next to the readers for legacy status charts and program blocks, and are defined in the legacy reader source just before its open and save section. The project commands I am writing run a replace transaction around operations that build the newest project, and they need these sequences. Including the legacy reader header for that pulls in unrelated stream machinery, so I am moving both sequences into a separate project_reset unit. The legacy reader then includes it. I am also adding FillDefaultProject there, and the reset now clears the cross-reference index first.

The declarations and their comment block come out of this header, and it includes the new header instead so that existing callers keep compiling. The legacy source drops its definitions and its online_cache include. Tests should check that a failed replacing command leaves the previous project and its content untouched. They should also check that a reset leaves no stale cross-reference hits.